Pressing a key in the game feels sluggish. Each repaint of the sprite canvas rescales every visible cell picture from its larger stored size down to the cell's size, and that scaling is most of what a keypress costs. Repaints should be cheap. Cells must still look exactly as they do now, nearest-pixel scaled and sharp, at both the well and preview cell sizes.

Right now SpriteCanvas::paintEvent draws each shown sprite with painter.drawPixmap(target, *s.picture), with smooth pixmap transforms off. The painter therefore scales the large stored picture to the target rectangle every time it paints. The same picture appears at the same few sizes again and again, so I'll scale each picture once per size, keyed on its cacheKey plus the target QSize, and keep the result in a QHash member. Then the repaint only blits the cached copy at target.topLeft(). The cached copy is made the same way the painter makes it now: a painter with smoothing off draws into a pixmap of that size, first filled transparent when the source has alpha. That should give the same pixels. I'm only taking this path when devicePixelRatio() is 1. On a high-DPI device the painter would scale differently and a logical-size cache would look soft, so that case keeps the old call.

The header needs QHash and the new member. A test should put one picture into two cells of different sizes and check every pixel against the nearest source pixel, including the tie rule on exact boundaries. It should grab the canvas twice so that the cached second paint matches the first.